If the stored frame_rate is 0 or negative, the screensaver's frame loop never waits between frames. It spins on the processor and, when yields take no time, the clock never advances. Such a setting should behave like the smallest real frame time, so the saver still sleeps and stays responsive to input.

Right now wait_for_next_frame passes clock_add(wait_start, settings.frame_rate) to yield_until_reached. With a frame_rate of 0 or below, that deadline is already reached or in the past, so the wait probably returns at once. The frame loop then runs back to back and never sleeps in the event wait. The settings store will accept such a value, so the loop has to guard against it. I'll clamp the frame time to at least 1 ms with std::max<int32_t>(frame_rate, 1) just before building the deadline, and add a comment saying that a value below 1 ms counts as 1 ms. Doing the clamp at the point of use keeps the stored setting as it is. Whether the settings loader should also normalise the value still needs a look.

The test sets yield_cost_ms to 0, so only the frame wait moves the clock, and caps max_yields. For "0" and "-20" it stores the rate, schedules Esc at 2000 ms, and expects run_saver not to throw. The test depends on the runtime's yield cap to catch a spin that lets no time pass.